The master test for an identity read that times out is unreliable. On a busy machine it can miss its expected status or request count. The time-out appears to be counted from the last event the master saw, not from when the read was sent. It should run on virtual time so the outcome does not depend on machine load.

The configuration check against 0x1F26 and 0x1F27 (expected configuration date and time) also has no coverage. A test should show that the node's 0x1020 is read only when both are set, and that a date which cannot be read still leads to configuration.

The identity-read test currently builds a real-time `MasterRig`, sets a 50 ms SDO time-out and waits on `rig.boots` for the report of node 20. It counts identity reads in an atomic. The boot's first read counts its time-out from the master's network time. As I understand it, that clock only moves at frames, timer expiries, resets or application SDO requests. If the machine is slow between the last such event and `Boot(20)`, the deadline is already mostly spent. The number of requests sent before the status arrives then drifts. I'll switch this test to `VirtualMasterRig` and note the reason in a comment. Virtual time makes the time-out arithmetic exact no matter how loaded the host is.

Under virtual time I can't block on `boots.wait_for`, because nothing advances unless I advance it. So I register an `OnBoot` callback that collects the status characters for node 20. Then I call `rig.advance_to(1000)` and compare the collected list with exactly one expected status. That also checks the boot is reported only once. The counter becomes a plain int, on the assumption that the virtual rig probably runs responders on the test's own thread. I should confirm that before dropping the atomic. The two cases, status 0 after 3 requests and no answer with 'D' after 4 requests, stay as they are.

For the configuration check I need a master EDS that has 0x1F26 and 0x1F27. `program_download_eds()` already builds an extended EDS. It does so with an inline struct that appends hand-written sections and a `[ManufacturerObjects]` list, and that list is what makes the objects exist. Rather than copy that struct, I'll factor out a small class that takes a file stem, the extra sections and the list lines. It writes the file at a process temporary path built from the stem and removes it on destruction. A helper will produce the 127-entry per-node array section. Its `DataType` defaults to UNSIGNED32. When the type is DOMAIN (0x000F) the `DefaultValue` is left empty, which is how 0x1F58 is written today. Both the program-download EDS and the new configuration-check EDS become function-local statics built with these helpers.

The new test covers four cases: neither value set, a date only, a time only, and both. Only the last should make the master read the node's 0x1020. The simulated node 33 has no 0x1020, so in the "both" case the read is aborted. The intended behaviour is that a date which cannot be compared counts as a configuration to update. The boot must still end with status 0, and the driver's configuration step must run exactly once in every case.

I'll inspect the node's SDO log for any access to 0x1020 and compare that with whether the check should run. Under a `DiagCapture` I'll also count the error the boot diagnostics now emit for the aborted upload. That error must appear once when the check runs and never otherwise. The message shows the node id in hex, so node 33 appears as "21". I'll match it exactly, including the sub-object name "Configuration date" and the abort text for 06020000.

Inside the loop each case gets its own `SimRig` and its own `SCOPED_TRACE`. I clear `boots` before `Boot(33)` so the start-up reports don't count. After the boot report arrives I run an empty `on_loop` so the driver's deferred configuration callback has been delivered before I check `configs`.